The screen-capture benchmark still drives the old compression-session interface and the old sample-buffer output callback. The recorder, the encode benchmark and the writer benchmark have moved to the new video-encoder interface, so this benchmark no longer measures what Backreel actually runs. It also hard-codes its own encoder settings (bit rate, a fixed 15-frame key interval, profile), which can drift from the recorder's. It should encode exactly as the recorder sets things up, with the chosen libx264 preset, and still report frames, drops, encoded frames, CPU and memory.

Today `runOurs` builds an `FfmpegCompressionService` with the software preset, opens an H.264 session and sets its properties one by one: real time, an average bit rate of `kBitsPerSecond` (20 Mbit/s), a max key frame interval of `kKeyFrameInterval` (15), no frame reordering and the High profile. Then it calls `prepareToEncodeFrames`. `CountingOutput` overrides `didOutputSampleBuffer`, skips anything that is not a screen sample with an image buffer, counts the frame and passes the image buffer, timestamp and duration to `encodeFrame`. Encoded results come back through the C-style `countEncoded` callback, which uses a two-slot atomic array as its refCon: success in slot 0, everything else in slot 1. At the end the code calls `completeFrames` and `invalidate`.

The recorder now encodes through a `VideoEncoder`. It gets its settings from `recordingEncoderSettings`: for H.264 that is 20 Mbit/s, High profile, a key frame interval of 30 frames and 0.5 seconds. The capture stream now delivers frames through `didOutputVideoFrame` and audio through `didOutputAudio`. That leaves this benchmark on a path the product no longer uses, and its settings are a hand-kept copy. The encode benchmark already gets its encoder from a shared bench helper, so I will reuse that helper here, `bench::recorderEncoder(preset, width, height, output)`. It probably combines the recorder's settings with the preset. Calling `FfmpegVideoEncoderService` directly with settings filled in by hand would repeat the copy I am trying to remove, so that option is out. With the helper, the local bit rate and key interval constants can go. At 30 fps the 0.5 s cap works out to a key frame every 15 frames, and I will update the header comment to say so.

`CountingOutput` will hold a `VideoEncoder*`, override `didOutputVideoFrame` to count and call `encode(frame)`, and add an empty `didOutputAudio`. That override is probably required, and the benchmark captures no audio anyway. The screen-type and image-buffer check goes away, because the new callback only receives video frames. The encoder's output is an `EncoderOutput` whose packet handler increments an atomic `encoded` through a lambda that captures it by reference. I leave the error handler empty, which matches today: the failure slot was counted but never read. If the helper returns null, the run still prints "no H.264 encoder" and returns an empty result.

Lifetimes need care. `encoded` is declared before the `unique_ptr` holding the encoder, so the encoder is destroyed first and the lambda never outlives the counter. After the stream stops and `queue.sync` drains the last frames, I call `encoder->finish()` in place of `completeFrames`, so every packet is counted before `encoded` is read. There is no separate invalidate step, because the `unique_ptr` takes care of teardown.

For the result, the encode-free run now sets `encoded` to -1 instead of leaving it untouched. I still need to check that the printing code treats a negative count as "not encoding" and does not print it as a number. The includes change too: `CompressionSession.h` and `FfmpegCompressionService.h` go, and the shared recorder-encoder header comes in. The `std::array` use goes with `countEncoded`, but `<array>` may still be needed elsewhere in the file.

To check the result, I will run the benchmark under the virtual desktop with a preset. In the encoding run, `encoded` should come close to the counted frames minus whatever is still buffered. It should be -1 in the capture-only run. The X server CPU and drop figures should stay comparable to the `ffmpeg -f x11grab` run. I will also confirm that a bad preset still takes the "no H.264 encoder" path instead of crashing.